In the translation report dialog, long findings such as error reasons get cut off. Each one sits on a single line in the findings list, so a reader has to scroll sideways to see the whole reason, and the screenshot taken of the dialog hides it. The full text of every finding should wrap and be readable within the dialog's width. The errors and the lines to be taken over should still be grouped, with their counts in the headings. While on it, the summary wording should read more naturally as a list of counts.

Today the dialog builds its "findings" list as a QTreeWidget. The header is hidden, and each non-empty group ("Fehler (%1)", "Wird übernommen (%1)") becomes an expanded top-level item with one child per line. The header section is set to ResizeToContents, and the last section does not stretch. Because of that, a long finding such as a line whose length is exceeded keeps its full width, and the tree shows a horizontal scroll bar instead of wrapping. Tree items cannot wrap text well. Fixing that would take a custom delegate with size hints that follow the view width, which is a lot of machinery for a read-only report.

So I'll swap the tree for a QTextBrowser and build plain HTML. Each group becomes a bold paragraph with its title and count, followed by a list with one item per line. The rich-text layout wraps by itself. addGroup keeps its shape and its early return for empty groups, and the error texts are still collected from plan.errors the same way. The title and every line must go through toHtmlEscaped, because findings quote user text that may contain "<" or "&". The title escaping has to happen after the count is filled in via arg. I keep the object name "findings" and the stretch factor in the layout so the test can find the widget and it still takes the spare space. The QHeaderView and QTreeWidget includes go away.

The summary strings are reworded into "label: count" form: "Zu übernehmen: %2 Zeilen; unverändert: %3; ohne Übersetzung: %4" and "Fehler in der Datei: %1 … lässt davon %2 Zeilen aus". The argument order does not change. The file name is still escaped.

The dialog test that inspects the tree through topLevelItem and child has to move to QTextBrowser. It should read toPlainText and split it on newlines. With one error and one taken line, I'd expect four lines: the error heading, the error text, the taken heading, and the taken line. The test should check the headings exactly, and it should check that the error line carries the full reason, with quotes and character count, so truncation can't come back unnoticed. The screenshot in that test will then show the wrapped text.